The video question tests and the recording question tests each carry their own copy of the same fixture. The duplicated parts are the device setup and teardown with fake microphone, camera and speech recognizer, pointing the deployment at a fake survey server, setting the user id, the helper that opens the recording screen from a row with a quick count-down, and the screenshot helper. These copies have already drifted, and the recording fixture even has two doc comments on one helper. The wanted outcome is a single shared fixture that both test files build on, so that changes to the recording screen's test setup happen in one place.

Right now VideoQuestionTest derives from WidgetTest, and its SetUp does several things. It installs fake microphone, camera and speech recognizer through VLDCaptureDevices. It points VLDDeployment's surveyServer at a FakeParseServer and stores "user-1" under kVLDUserIdKey. It wires delegate->recordingCreatedAtURL to setLocalRecording and wires reloadDataSourceWithOpenEndType to record switchedToText. TearDown dismisses alerts, settles, and clears the three devices. The fixture also has open(), which clicks recordButton, sets countDownIntervalMsecs and recordingIntervalMsecs = kHeld on the screen, and returns it. It has a saveScreen that grabs the window and writes a PNG into screenshotFolder(). RecordingQuestionTest repeats almost all of this and adds more to SetUp: it pushes into a recordings list and handles cancelAnswersForObject with a cancels counter. Its saveScreen takes the view to grab as a parameter. The Screen alias for VLDRecordingSurveyViewController is defined in the video file, and probably in the other one too.

I plan to move the common part into a shared base, RecordingScreenTest, in a header that both files include in place of CaptureTestSupport.h and WidgetTestSupport.h. The base should own the fakes, the server, switchedToText, the device and deployment setup, the teardown, open(), and a saveScreen(QWidget*, name) that takes the view, since the recording test needs that form. The video fixture keeps its film() helper and a one-line saveScreen(name) that forwards window.get() to the base. That way its existing call sites stay as they are.

The main choice is what the base's recordingCreatedAtURL does. The recording test wants to record each take in recordings, and the video test only needs setLocalRecording. The simplest option is probably for the base to do both, and to keep recordings and cancels in the base as well, so neither subclass has to override SetUp. The other route is for each subclass to rewire the delegate after calling the base SetUp. That brings back per-file drift, which is the thing I am removing. I still need to check how the base's SetUp and members end up, and make sure the Screen alias lives in the base header rather than in either test file. Members like microphone, camera and server become protected base members, and lastBody, which reads server, keeps working unchanged.

Nothing about behaviour should change, so the existing tests are the check. Every video and recording test should still pass. Screenshots should still land in the same folder under the same names. The count-down and recording ticks should still behave as before: open() defaults countDownMsecs to 5 and holds recording ticks.